The OneNote emulator can render a whole page from input HTML, but it cannot render the content of a change to an existing page, meaning the HTML that a PATCH of page content carries. Without that, the emulator cannot serve content updates the way the service does. Inserted elements need ids that stay unique on the page, continuing the page's own numbering. Ids that the caller puts in the input must be discarded, as the service documentation for page updates says. Images and attachments must become resources, just as they do when a page is created.

Today the Renderer in this file has a single use: RenderPage parses the input document, finds the body, and has the Renderer turn it into the page's output body. The constructor always asks MEmuState for a new GUID, lowercases it, and writes it into m_Page.guid. That GUID is the base of every element id the renderer produces. CopyAttributes is static, and whenever an input element has an id and no data-id, it keeps that id as data-id. This matches page creation. It is wrong for updates, though, for two reasons. A fresh GUID would break the link between new element ids and the page's existing ones. And the page-update documentation says the API "discards all id values that are defined in the input HTML".

I am going to give the Renderer a mode: whole page or fragment. In whole-page mode it keeps doing what it does now and takes a new GUID. In fragment mode it reuses m_Page.guid, so the ids it produces continue the page's numbering. I considered passing the GUID in from the caller. The mode is the better choice because the mode also has to change how ids are handled. One enum that expresses "this is part of an existing page" keeps both decisions together. CopyAttributes then becomes a const member so it can read m_Mode. Its check for data-id only applies in whole-page mode, and in fragment mode the input id is simply dropped. Everything else it does with attributes stays as it is.

There is one edge case. A page might have no GUID yet, for example a page loaded from a fixture that was never rendered here. In that case fragment mode still mints one, so ids never come out with an empty base. Numbering continues only if the per-element counter lives in state keyed by that GUID, or in some similar place. I need to check how the id generation inside Node works to be sure of this.

Next I need an entry point, RenderFragment. Empty or whitespace-only input renders to nothing and is not an error, because a change may legitimately carry no content. I parse with htmlReadMemory using the same relaxed flags, so messy fragments are still accepted. libxml2 wraps a fragment in its own html and body elements, so I look for body under the root and render its children. If the parse returns no document at all, I return a 400 error with code 20121. Rendering the children needs a new method, Children. It walks the children of the body and calls Node at depth 0. It stops at the first error and otherwise returns any error the renderer recorded along the way. It also has to cope with a null parent, which happens when the body is missing.

Elsewhere, the header gets the declaration. The patch handler in the service code has to call RenderFragment and splice the output into the page. The page's modified time has to move forward through PageWritten. The page-patch logic that applies changes after a read will probably reuse the same function. RenderPage keeps its current behavior by passing WholePage explicitly.

Tests should cover several things. Content inserted by a PATCH gets ids based on the page's existing GUID, and those ids do not collide with ids already on the page. An id given in the input appears neither as id nor as data-id in the result. Page creation still keeps input ids as data-id, and each new page still gets a GUID of its own. An image in a fragment becomes a resource. Empty content produces no output and no error.